At start-up, the first drive in the list is selected, but its SMART data is never actually read. The attribute table stays at its empty placeholder of 30 blank rows. The first drive also keeps its "needs reading" mark in gbFlag. The user sees no readings until they click a drive. When a drive is selected, and that includes the first load of the table, it should be read and its attributes shown. If it was read before, its last reading should be shown again. Clicking a drive should not be required.

Right now tableViewSelectionDidChange in AppController sets the position and calls FillLogEvents. After that there is only a comment saying the attribute table follows: show the last reading again, or read the drive when it never was read, its timer chose it, or the first load is under way. Nothing carries that out. So after Start() the attribute table keeps its placeholder. The start-up test even pins this: 30 rows, an empty first cell, and gbFlag[0] still 1. The missing step is the cause.

My plan is to move the polling and evaluation into the smart module, driven through a PollHost interface that AppController implements. ShowSelectedDriveReading then gets called from the selection handler. I'm choosing this over writing the logic inline in the controller because the smart code needs only a narrow set of controller calls: EditDriveCell, FillLogEvents, the table reloads, RestoreMainWindowIfMinimised, AttrColumns, FirstTime, SetDrvFailed and DrvPath. I mark those as override. PollSelDriveForSMARTAndFillAttributeTable stays on the controller as a thin forwarder.

Edge cases come next. With zero drives nothing is selected, so the table must still show 30 empty rows. With one or more drives, the first drive's reading fills the table; in the fixture that is a single attribute, 194, shown as "C2". Reading it clears gbFlag for row 0, so every row's flag should be 0. The start-up poll can also push a drive status. That would disturb ValueSetPathWritesOnlyTheProgramsOwnValues, so that test should make drive 0 unreadable (readDataStatus = 1) before Start(). The tests should pin the row count, the first cell, and the cleared flags for every drive count from zero to five.